In the card-flip game a keyboard player has no reliable place to start. When a grade is chosen, a page is redone, a grade is restarted or the next page comes up, the keyboard mark should sit on the first card slot of the board, so play can begin from the keys at once.

Each of the four page-starting paths in CardFlipScreen does the same setup today. chooseGrade, redoPage, restartGrade and nextPage each load, cover or fill the cards and start the clock, but none of them touches keyboard focus. After a page begins, focus probably stays wherever it was, perhaps on a grade button or a menu command, and the slot mark on the board may still point at a slot from the last page. The board now has its own keyboard stop: arrow keys move over the twelve slots, and Enter or Space clicks on the release. That is only useful if the board holds focus. So I end each of the four paths with focusFirstSlot, which puts the slot back to 1 and gives the board focus. This matches what MatchingScreen::chooseGrade now does.

I call it last, after startClock; the focus event naming the fresh page's top-left card reaches screen readers only if the board already held focus, since focusFirstSlot sets the slot before it sets focus. otherGrade leaves the board to choose a new grade, so I leave it alone here. A test should start each path and check that the board has focus with currentSlot equal to 1. It should also check this after the arrows had moved the mark elsewhere on the previous page.